The meta model type files (user, synonym, database, routine, classify and probably others) each declare their GObject property ids and PropDecl tables in their own way. Some prefix the enum values per file and some use a bare PROP_0/PROP_CHILDREN, which can collide. Nothing checks that the property enum and the declaration array stay in step, so adding a property to one and not the other goes unnoticed. I want one uniform, self-checking layout in every file.

Right now the user file declares an anonymous enum with USER_PROP_0 and USER_PROP_DEFAULT_SCHEMA, a user_decls array holding text("default-schema"), and a PropClass named user_props. class_setup installs it, and TARVEX_META_ACCESSORS receives USER_PROP_DEFAULT_SCHEMA and user_props. The link between enum and decls is only implied. The PropClass probably maps enum id N to decls[N-1]. If someone adds a decl without an enum entry, or the other way round, the ids go out of line without any error.

I'll move each file's enum, decls and PropClass into a namespace named after the type, here user_props. The enum becomes PROP_0, PROP_DEFAULT_SCHEMA, N_PROPERTIES, and a static_assert checks that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1, so a mismatch fails to compile. The namespace lets every file use the same short names, PROP_0, decls and properties, and still qualify them apart. I prefer it to keeping hand-written prefixes, which is how the classify file ended up with an unprefixed PROP_CHILDREN. I'm keeping the PropClass as a static, and the namespace scopes the names.

Every use has to be qualified. That means the install call in class_setup and the accessor macro arguments, which become user_props::PROP_DEFAULT_SCHEMA and user_props::properties. The same applies to direct set<> calls such as the ones in classify. The macro should accept qualified names unchanged, but I'll check that it does not paste tokens from its id or PropClass arguments. Behaviour should not change. A build confirms the asserts, and the existing get and set tests on default-schema should still pass.